The sound library service has no way for clients to list instrument categories. Clients need the main/sub category pairs for a given data type: the fixed categories first, followed by any extra ones the stored sounds actually use. That lets them build instrument pickers that show every category in play.

Right now the service class declares handlers such as GetCollectionNames and SetSampleCollectionPreload, but nothing for instruments. The protocol probably already defines GetInstrumentsRequest and GetInstrumentsResponse, and the generated base class needs an override. I'm declaring GetInstruments next to the other getters. Its implementation should hand the work to the library's database through GetInstrumentCategoryPairs, which fills a vector of pairs and a count of fixed entries. Then it flattens the pairs into parallel main_category and sub_category fields and reports num_presets. GetDatabase() can be null, so I'll guard it. In that case the reply is RESULT_OK with empty lists and zero presets. I'm reusing the database query instead of computing categories in the service, so the fixed-first ordering stays in one place. The service file needs the SoundDatabase header.

The test should store a record with an extra category, "Mine"/"Own". It then queries data types 0, the program type, and an unknown value, -4. In every case num_presets must be positive and the two lists must have equal length. For 0 and the program type the extra pair must appear at index num_presets. For -4 only the fixed categories should come back.